A floating picture anchored in a paragraph near the page foot can be taller than the room below the foot. In that case it is moved up so that it ends at the paper's edge. When that moves it up over the last lines of the paragraph before its own, those lines end up drawn underneath the picture, because the layout cannot run them beside it. The picture should only be moved up where that leaves the lines above its paragraph clear. Otherwise it should go whole on to the next page, so that no text is hidden.

Today `heightOnPage` lets the picture take only the room down to the last line its page holds. It returns the smaller of `height` and `foot - need - top + 0.5`, which gives room for at least one line. This holds even when the picture is taller than the room below and gets drawn moved up to end at `edge`. The check only looks at its own paragraph. The paragraph before it was laid out earlier, so Qt's layout cannot flow those lines beside a picture that is now pushed up over them, and they get painted under it. Writer lets those lines run beside the picture, but we cannot reproduce that.

So when `top + picture > edge`, meaning the picture itself (not its margins) must move up, I look at the last line of `block.previous()`. I compute where that line ends from the layout's position plus the line's y and height. If it ends below `edge - picture`, the moved-up picture would cover it. In that case I return the full height, so the layout carries the picture to the next page. There is also a condition `lineFoot > foot - pageSize().height()`, which should keep a previous paragraph whose last line sits on an earlier page from counting. The guard also skips an invalid block, one without a layout, or one with no lines. For this I need the picture's own height, separate from the margin-inclusive one, so `intrinsicSize` passes `size.height()` as well.

For tests, the "tallest" rows of `picturesBesideTextAsWriter` after its first are expected differences: the picture now goes on to the next page instead of standing beside the lines above it. `pictureAtPageFootKeptWhole` gets a "still" column that records why a row's placement is not matched yet. The "taller" case, which moves up without covering earlier lines, has to keep passing.